The source tree is not consistently formatted: some calls and declarations wrap short of the column limit, while others run past it. The formatter's output should match the tree so that formatting checks pass and later diffs show only real changes.

In this test, the EXPECT_EQ on GetPrinterDataW that checks for RPC_S_SERVER_UNAVAILABLE after the service is killed is split over two lines. The column limit seems to be wider than where it breaks now, so the formatter would put it on one line. Other files show the same thing with the configured width: GetPrinterDataW's declaration and definition and similar EXPECT_EQ calls are joined, EnumJobsW is rewrapped at a later point, while lines that really do overflow get wrapped.

I am not changing any behaviour here. The fix is to accept the formatter's output across the tree rather than adjust the configuration or hand-edit single lines. Editing by hand would only drift again. The test itself stays the same: after the kill, the old handle's read still has to return RPC_S_SERVER_UNAVAILABLE, and reopening "Card One" has to bring the service back on demand. The useful check is that the tree builds, the tests pass as before, and a formatting check reports no remaining differences.